The station file has no way to set how long the client waits on a silent link, a connection attempt or a handshake. It also cannot set how long a device node may leave a request unanswered before it is reported as silent. Stations need two keys, "Dead Link Timeout" and "Answer Timeout", each in seconds, with 0 turning the watch off and sensible defaults when the key is absent.

Today Station carries the connection settings, including reconnectIntervalMs, which is 0 when the link is not reconnected automatically. Nothing in it tells the client how long to wait before giving up on a dead link, and nothing tells the panels how long a device node may stay quiet. I am adding deadLinkTimeoutMs and answerTimeoutMs to the struct. Their defaults come from LinkDeadlines::DefaultMs and AnswerWatch::DefaultMs rather than from a literal here, so the struct, the reader and the client agree on one value. That means this header has to include both client headers.

The reader parses both keys through a new Config::timeoutMs. A fraction of a second is allowed. An absent key, a negative value or text that is not a number keeps the default, so a typo never switches a watch off. Values above an hour are clamped to an hour. Body passes the first value to Tesra::setDeadLinkTimeout and the second to each panel's answerWatch. The test should pin down several things: "2.5" reads as 2500, "0" reads as 0, absent keys give 10000, and neither key is flagged as an unknown key.